The text-room test walks every parameter page in every language, but on the filter page it only looks at normal mode. The filter page's expert mode lays out six values with their captions, and those captions can be long in some languages. Nothing checks whether they fit, so clipped or overlapping text in expert mode could go unnoticed. The test should also cover the filter page in expert mode for each instrument and language. It should fail if that view is never checked.

Today the loop over parameter pages clicks each page button, waits, and calls room.check on the window once. For the range page it goes on to type into the range. Nothing in the loop ticks the filter page's CheckExpert box, so the expert view of TParamFilter is never measured. That view is being reworked so that the six values take the graphs' room, with a caption beside each edit that wraps when long. That makes it a layout worth checking in every language. After the page click I look up the TParamFilter child of the frame. I only continue if it exists, is visible, and its CheckExpert is visible, since some serials or firmware probably hide expert mode. Then I tick the box, wait briefly, run room.check under a distinct name ("parameter page N in expert mode of serial"), and untick it so the rest of the loop sees normal mode again. The test needs the new include for TParamFilter.

Guarding by visibility instead of by page number keeps this robust if the filter page moves. Even so, the final EveryTextHasRoom list should pin down that the expert view was actually looked at. I add the prefix "parameter page 2 in expert mode of " to the required forms. The test then fails if the branch silently never runs, for example if CheckExpert were never visible.